The demo window's paint handler is more roundabout than it needs to be. It runs a one-off helper that is called once per box, and it copies the client rectangle's far edges into separate locals. That makes it harder to see at a glance what gets drawn and in which order. I want the painting written as a single readable list of rectangles and colours, with the same output: the dark green background, the red and blue boxes, the white 10-pixel corner, and the same "painted" log line.

OnPaint currently calls GetClientRect and then calls PaintBox four times. PaintBox turns four integers into a RECT, creates a solid brush, fills, and deletes the brush. The last call uses `right` and `bottom` locals that are copied from the client rect, and the printf reuses them. Nothing else calls PaintBox, so it is a helper with only one caller. The reader has to jump between two functions to see a simple picture.

I'd rather keep the data together. I'll put a local array of anonymous structs pairing a RECT with a COLORREF, and then write one loop that creates the brush, calls FillRect, and deletes the brush. The first entry is the whole client rect itself, so I can drop the right/bottom copies and write the corner as {all.right - 10, all.bottom - 10, all.right, all.bottom}. I'm renaming `client` to `all` so the table reads naturally. Order matters: the green background must come first so the other boxes draw over it, and the array keeps that order. The printf then reads all.right and all.bottom directly, and it still runs after EndPaint with the same format.

Aggregate-initialising a RECT from LONG expressions is fine. The corner arithmetic stays in LONG. Brushes are still deleted each iteration, so no GDI objects leak. Any painting test should still see the same pixels: dark green over the client area, the red box at 10,10–110,60, the blue box at 200,300–300,400, and the white 10×10 corner, plus the unchanged log text.